The export tool's end-to-end tests never check what happens when the Firebird password is wrong. The embedded engine accepts any password, so a failed login is never seen. We want coverage showing that a rejected password makes the export exit with code 1 and report the server's "user name and password are not defined" message. No output file or partial file may be left behind. This should run against the machine's Firebird server and start one if none is listening.

The CLI tests already pin that failures exit with code 1 and leave no file, for things like a bad floating point value. Each of those runs against a copy of the sample database through the embedded engine, and that engine does not check credentials. So the authentication failure path has no test. To exercise it, the database has to be reached through a server, which I can do by giving the path as "localhost:" plus the SampleCopy path and passing a bogus --password.

I can't count on a server already running. The test first tries the export. If the output mentions "network request" or "refused", nothing is listening, so I launch /usr/sbin/firebird in the background and capture its pid with echo $!. Then I retry up to 50 times with a 100 ms sleep between tries, stopping as soon as the connection error is gone. This polls for readiness instead of using one fixed sleep. The server gets killed only if I started it, so an existing server is never touched. If the binary is missing, the test fails and names the firebird3.0-server package, unless OSTREL_ALLOW_MISSING_READERS is set, in which case it skips. That matches how missing readers are probably treated elsewhere. The test needs chrono and thread includes for the sleep.

The test should pin four things: exit code 1, the message text "Your user name and password are not defined", and that neither the target file nor its ".part" temporary exists. One edge case: if the server never comes up within the retries, the assertions fail and the last output is printed. That is the right outcome because it makes the failure visible.